The simulator's display reports the text on each screen, but nothing says which menu line is currently highlighted. Tests can therefore check what a menu reads but not which entry is picked. I want a per-line report of which of the 24 text lines is highlighted, so tests can check the selection.

Today `Display` offers `lines` and `text`, which report only the characters on each screen. A menu's highlight lives in the palette bits of the text layer's tile entries, so the selection disappears once the screen is turned into text. I'll add a query that returns one bool per text row (`kTextRows`). It reads layer 0 through `layer0(screen)` and `entryAt(column * 8, row * 8)`, the same layer the text comes from, and a row counts as marked when it holds a non-blank tile whose top four bits (the palette) are nonzero. Requiring a nonzero tile index (`entry & 0x3FF`) keeps an empty cell that happens to carry a palette from marking its row. A row stops scanning at its first hit.

If the screen isn't showing layer 0, I return all false rather than guessing. The header needs the declaration. The end-to-end test should expect exactly the menu's `highlightedRow` on the bottom screen to be marked, and no row on the top screen.